The team server on the local network answers any request whatever its Host header. It lets a client retry the salt, login and join-code routes without limit. It also does heavy work while holding the shared state lock: parsing request bodies, and serialising the whole snapshot for every phone that reads it. The owner's own commands then wait behind anonymous traffic. Requests for unrecognised hosts should be refused. Repeated failures should be slowed per address and per account, with a clear "too many attempts" answer. Body parsing and snapshot building should happen outside the lock.

Today `repondre` dispatches each route straight into `sous_verrou`. That takes `contexte.partage->verrou` and runs the handler with the raw request. So `route_login`, `route_rejoindre` and `route_mutate` each call `corps_objet` on the body while the lock is held. `route_snapshot` builds its whole JSON string under the lock too, including `json_compact(etat.tables)`. A large body or a big table map therefore holds up everything else, the owner's commands included. Nothing looks at `requete.host`. Nothing counts how often a given address or identifiant fails at login, join or salt.

For parsing, I move `corps_objet` into `repondre`, before the lock, and hand the parsed `json` to new `route_login_lu`, `route_rejoindre_lu` and `route_mutate_lu`. I keep the old string-taking functions as thin wrappers so other callers and the existing tests still work. The snapshot needs a different split, because the session check must stay under the lock. `preparer_snapshot` verifies the session and returns either a refusal or a `SnapshotAServir`. That object carries the revision's snapshot and the `compte` prefix. `servir_snapshot` then does the joining, and probably compression negotiated from the request, after the lock is released. `route_snapshot` remains as a both-steps-at-once helper that passes an empty `LanRequest`, so it gives the plain JSON answer.

For throttling, I wrap the routes in a small `avec_limite` template rather than putting counters inside each handler. The handlers run under the state lock and know nothing of addresses. The wrapper builds an `adresse:` key from `requete.adresse` and, when a name is given, a `compte:` key. It asks the limiter for a wait on the address first, then on the account. If either says wait, it answers 429 with `message_trop_de_tentatives` before the route runs at all, so a throttled request never touches the lock. Otherwise it runs the route. Any non-200 counts as a failure on the address key and, when there is one, the account key. A 200 calls `succes` on the account key only. A good login on one account then does not wipe the failure count of the address it came from. The limiter needs `contexte.limiteur` filled in by `contexte_de`, which I still need to check.

Login uses `rogner(texte_ou_vide(corps, "identifiant"))` as the account name. That is why the body has to be parsed before the wrapper, which fits the move out of the lock anyway. An empty or missing identifiant yields no account key, so only the address is counted. Salt and rejoindre pass an empty name and are counted per address only. Logout and mutate stay unthrottled. Elsewhere, logout stops writing the state file when no token matched.

The Host check goes first in `repondre`, before even the OPTIONS answer. Any request whose host `hote_autorise` rejects gets 421 with `MSG_HOTE_REFUSE`. That means `LanRequest` now carries a host. The test helper that built requests by brace initialisation gets replaced by a `demande` function that sets `host` to 127.0.0.1, so the routing table tests keep passing.

Tests should pin several behaviours. An unknown host gets 421 on every route. Repeated failed logins lead to 429 with the wait message, and a later request from another address for the same identifiant is also refused. A success clears the account but not the address. Salt and join failures count per address. A snapshot read through `repondre` still matches what `route_snapshot` produces when no compression is asked for.